The menu, the level-set chooser and the help screen each carry their own copy of the same event loop: wait for an event, handle a window resize, react to keys. Each also recomputes the height of the board area by hand. The copies can drift apart, which makes resize handling on these screens fragile. These screens should share one loop and one definition of the board area. The help screen's visible behaviour must stay exactly as it is now.

Today `show_help` draws its rows starting from a height worked out inline as `screen->h - header_height - panel_height`. It then spins its own `SDL_WaitEvent` loop. If the wait fails it returns. On `SDL_VIDEORESIZE` it calls `resize` and `draw_frame` and returns without flipping, since the menu redraws afterwards. On a key down it returns for Escape, Return, Space or Q. Everything else, including the close button's `SDL_QUIT`, is ignored. The menu and chooser repeat the same wait-and-resize steps, so I am moving them into one `run_screen` loop. Each screen then only answers an event with stay, flip or leave. The inline height becomes `board_height()`, which gives the same value in all three screens.

For help, the answer is small. A resize means leave, because the shared loop has already followed the resize and drawn the frame. A non-key event means stay, and that is how `SDL_QUIT` stays ignored. The four keys mean leave, and any other key means stay. Help never asks for a flip, which keeps the old "nothing to flip" behaviour. A failed wait should still end the screen. I need to check that `run_screen` stops in that case, since help ignores its bool result. Tests should pin down the following:
- each of the four keys closes help;
- other keys and `SDL_QUIT` do not close it;
- a resize closes it with the new size applied and the frame drawn, and the menu then redraws;
- the help rows start at the same height as before.